On the scoreboard, when a set ends in a tie-break and tie-break points are shown, the loser's small point mark sits beside that side's games figure. A one-digit figure is fine. A two-digit figure, such as 12 after a SET1-S:6/TB7@12 set, collides with the mark or gets clipped at the edge of its field. Both sides' two-digit figures should show whole inside their fields, and the loser's figure should sit clear of the tie-break mark so the score and the points can each be read. A test should hold this in place.

Today showTieBreakMarks sets the mark's text and colour and toggles whether it is visible. It does nothing to the games figure, which keeps the bold 45-pixel Arial font and stays centred in a field only kSetFieldWidth wide. With one digit that leaves room. With "12" or "13" the text is wider than the space beside the mark, and probably wider than the field itself. So the digits either run under the mark or get cut at the frame.

The plan is to fit each games figure whenever the marks are refreshed. I keep the original games font and step its pixel size down, no lower than 8, until the caption fits. The target width is the field less its frame when there is no mark, or the space left of kMarkPlace when a mark is present and the caption has more than one digit. In that marked case I left-justify the figure so it moves away from the mark. A marked single digit stays centred at full size, as now. I could shrink the mark instead, but the mark is already small and must stay legible. Resizing the field would also upset the panel layout. I reset from the stored font every time so a figure grows back once the mark goes away.

The test plays 12–12, lets side 2 lose the tie-break 5–7, and checks the captions 13 and 12 and the mark "5". It then grabs the loser figure with the mark hidden. No ink may fall inside the mark's rectangle, and some ink must fall to its left. For both figures, the column just inside the 1-pixel frame on each side must stay ground-coloured, which shows nothing is cut off.